The test that checks a series walk stops when the control window says so swaps Hook_Aborted_ControlDialog for a stub and puts it back by hand afterwards. If an assertion in between ends the test early, the stub is left installed and leaks into later tests. The hook should always be put back, however the block ends.

In the TreeRecords test, the walk is checked to wait and stop on a second poll. Today it saves Hook_Aborted_ControlDialog in a local, installs StopOnSecondPoll, runs InSeries_ForAll with the EXPECTs, and only then writes the saved value back. That restore never runs if the code in between throws or returns early. The test then goes on to check the headless case, where nobody ends the wait and the walk goes on, and that part depends on the hook being the original again. Other tests probably rely on it too.

I'll use the scoped Restore helper from platform/sys/tests/Restore.h, the same one the Program, PotDialog and TraceBuffers tests now use. It takes the variable and the temporary value, and it writes the old value back when the scope ends. I put the StopOnSecondPoll call and its three checks in their own block. That way the hook is back before the State_StimBase.ControlStatus reset and the second walk. The manual saved variable goes away. Nothing else in the file needs to change beyond the include. The existing expectations already pin down the behaviour: one visit "s1" and two polls with the stub, then a true result headless.